The fake hot key service used by the tests carries its own copy of the event handler plumbing: it installs the handler, adds and removes event types, and hands out references from its own counter. The real platform services do the same work, so the fake can drift from their behaviour and every fix has to be made twice. The fake should get handler installation, event type bookkeeping, reference numbering and event delivery from the same code the real services use. It should only model what is fake about it: registrations, refusals, presses and releases.

Right now FakeHotKeyService derives directly from platform::HotKeyService and implements installEventHandler, addEventTypes and removeEventTypes itself. It does this by forwarding to a private platform::HotKeyEventHandler member. References come from a nextReference_ counter starting at 1. The fake shares that counter between hot key registrations and handler installation. Its deliver helper calls eventHandler_.deliver when a pressed or released combination matches a registered hot key. The comment already claims the fake uses "the event handler that the real services keep". In practice it only reuses the handler class. The override glue and the numbering are duplicated.

I plan to move the fake onto platform::HotKeyServiceBase, which the real services probably inherit from. That base should own the event handler, the three handler-related overrides and the reference counter. The fake then drops its eventHandler_ and nextReference_ members. In registerHotKey it obtains a reference through takeReference(), stores it in the HotKey entry and returns it. Delivery goes through deliverToHandler. Copying the glue into each service, or keeping a test-only variant, is the duplication I want to remove. A shared base is the obvious home for it.

One detail matters. Registrations and handler installations must keep drawing from one sequence, so their references never collide. I need to check that the base's installEventHandler and takeReference use the same counter. The failure path stays the same: it still returns the recorded status with no reference, and it must not consume a reference. The base header has to exist and expose takeReference and deliverToHandler to subclasses. Tests should confirm four things: a press on a registered combination reaches the installed handler with the right id, key code and modifiers; events for unregistered or refused combinations are not delivered; references from registration and handler installation are distinct; and unregistering stops delivery.